The refusal messages from AddObject and from picture export hard-code which object kinds and picture types are accepted. These lists can drift from what the control actually accepts. The messages should list exactly the codes that are accepted, so that callers get accurate guidance.

Today AddObject checks the kind with IsObjectKind. When the check fails it answers with a fixed sentence naming kinds 1 to 10 and 22. The export method checks with IsPictureType and spells out the types 0, 1, 2, 3, 4 and 14 with their names. The PictureType property keeps its own literal list of those same six codes. That gives three separate places holding the same facts, and any new kind or format would make the messages wrong. Elsewhere, kind names are moving to a shared ObjectKindName, and picture types to a kPictureTypeCodes table from the picture-file code.

So I'll build the messages from shared helpers, ObjectKindCodes() and PictureTypeList(), rather than editing the literals again. The helpers probably draw on the same tables the validators use. A test should refuse an out-of-range kind and an out-of-range type. It should then check that every code in each table, and the type names, appear in the message, so the text and the validation stay in step.